The Tesseract board builds its GAME OVER words, its Games menu, its scoreboard and its turn display with its own hand-written code. The Wall, Cube and 4D Triangle boards carry near-copies of the same code. The copies already differ in small ways, for example how the shadow colour is written, so a fix made on one board can easily miss the others. I want Tesseract to share the common board behaviour. Its captions, positions, hidden menu items and turn messages must look and act exactly as they do now. A board that is opened again should also start with Blue to move.

Today `designDrawing` creates the four `gameOverWords` labels from a local struct table: shadows at indices 2 and 3 in 0x404040, then words at 0 and 1 in `palette::flashcolour`, each 4500 wide and 1605 high, in Arial, transparent and hidden. `designMenus` fills `gameItems` 0 through 7 from a string array. It hides an item when `index != Zendle && index != Plexor` is false, so the two separators stay visible, and it wires every item to `chooseGame`. `passTurnTo` calls `showTurnMarkers` and then sets the status line's colour and its "Blue player's turn" or "Red player's turn" caption itself. `scoreboard()` puts together a `shell::Scoreboard` from the results list, the scores, the subtotals, `gameOverWords`, "\t\t" and the new-game button, then calls `showsTurnOn`.

The Wall, Cube and Triangle4d boards each have their own version of these blocks. That duplication is the real problem. The shapes are nearly the same, but the details drift. Cube writes its colours inline, Triangle4d uses a width of 4230 and `colours::systemButtonText`, and Wall uses `colours::darkGrey` where Tesseract has a raw 0x404040. I am moving all the boards together onto shared shell helpers. The game-over words, the game items, the scoreboard and the claim-game turn display will each have one builder that takes a per-board table.

The code already suggests a lighter fix: keep the per-file struct tables and only tidy them. That would still leave four loops that set the font, back style, height and visibility, and four copies of the menu-wiring loop. A shared builder that takes index, word, left, top, width and colour keeps each board's numbers in plain view in its own file, while the repeated settings live in one place. For the menu, each entry takes an optional shown flag that defaults to true. Zendle and Plexor pass false, and the separators at 3 and 6 keep the default, which matches today's visibility. `gameItems[Ostrel].checked = true` stays after the build.

There are several edge cases to check. The order of creation must stay shadows first, so that the words draw above them. I need to confirm that `colours::darkGrey` really equals 0x404040, or the shadows will change tone. The builder must still set the 1605 height, the Arial font, the transparent back style and the hidden state. For the turn display, the new shared object's `show` has to produce the same captions and the same `palette::bluecolour`/`palette::redcolour` foreground as today, and drive both turn markers as `showTurnMarkers` did. `scoreboardOf(*this, "\t\t")` has to pick up the same controls and the new-game button, and still register turn display the way `showsTurnOn` did. I'll read those helpers before relying on them.

The turn display now has state of its own, so `onLoad` must reset it next to `turn = shell::Player::Blue`. Otherwise a reopened board could carry over the last shown turn. Wall's `onLoad` needs the same reset. `showTurnMarkers` may now have no callers in Tesseract, so I'll check whether it can go. The header will also need the new member and include.

Tests should pin the Tesseract Games menu: eight items with the same captions, Zendle and Plexor hidden, everything else visible, Ostrel checked, and a click that reaches `chooseGame` with the right index. They should also check the game-over labels' bounds, colours and z-order, and that `passTurnTo(true)` and `passTurnTo(false)` set the same status captions, colours and markers as before. Finally, after playing to Red's turn and reopening the board, the status should show Blue to move.